A listener that is set up to take its master alone, and whose master has not been named yet, does not stop cleanly while it is waiting in the accept. On Windows the stop's own wake-up connection can be treated as a stranger and refused, which logs a spurious refusal and risks a stop that hangs. Stop should end that wait promptly and log neither a refusal nor a "connection closed by peer".

In acceptPeer the loop waits on server->wait() and returns a connection only if admitted(connection->host) holds. Any other connection is handled as a stranger who came first, and the loop goes round again. On Windows, stop wakes the blocking accept by connecting from this machine. When the listener admits only its master and nobody is named yet, that wake-up connection fails admitted(), so it is logged as refused and the loop keeps waiting instead of ending. I let the loop return the connection whenever isStopping() is true. adopt() then closes it, probably without reporting a closed peer. Filtering by loopback address would be the wrong fix, because a real stranger on the same machine must still be refused while we are not stopping.

The existing test StopEndsAWaitInTheAcceptPromptly gets a second case. It calls setup(kPort, kCells, 1, true), then open and start(nullptr), and requires stop to finish within one second. It also checks that the captured output contains neither "Listener: connection closed by peer" nor "Listener: refused connection from 127.0.0.1".